The about box's "system information" button finds its program through a registry-style key-value store. Tests fake that store in memory with HKEY_LOCAL_MACHINE and REG_SZ entries, so they never exercise the real source on this platform. The administrator's choice should come from the system settings file: a `[SystemInformation]` group with a `Path=` line. The about box should take those settings directly, and its tests should feed it actual file contents. That way a mistake in how the file is read shows up in the tests instead of only on an installed machine.

Today `AboutDialog` takes a `const KeyValueStore &` and keeps it as `m_settings`. `startSystemInfo` hands it to `SystemInfoTool::locate`, which picks a program from the administrator's named path, then from PATH. `MainWindow::helpAbout` builds a `SystemSettingsFile` from `platform/SettingsStore.h` and passes it in. The about box tests build a `MemoryKeyValueStore` instead. When a named program is wanted, they write it with `settings.set(HKEY_LOCAL_MACHINE, SystemInfoTool::Key, SystemInfoTool::PathValue, {REG_SZ, ...})`. That is a registry model of something that, on this platform, is really an INI file. The tests and the product go through different readers, and the tests pass for a format nobody edits.

I want the dialog to take a `const QSettings &systemSettings` and store it as `m_systemSettings`. `locate` then reads the INI group directly. `helpAbout` opens `SystemInfoTool::systemSettingsPath()` with `QSettings::IniFormat` and passes that in. I prefer this to keeping the store interface and adding an INI-backed implementation behind it. `QSettings` already is the file reader, and a second layer would only copy its lookups. With `locate` taking `QSettings`, production and tests share one parser. The old `SettingsStore` include in the main window goes away. Whether `KeyValueStore` and its other implementations are still used elsewhere needs a look before anything is deleted.

For the tests I need a helper that writes given bytes to a temporary settings file and exposes a `QSettings` over it, with an `isValid()` check. Most about box tests don't care about the program. They can share one default-built instance as a private member, `m_noSettings`, which names no program, instead of each building its own store. The test that checks which program starts (`named`, `onPath`, `started`) still needs its own file. It should always build the file as `[SystemInformation]\nPath=` plus the named path. The `absent` case still points into the folder returned by `path.folder()`.

One edge case: when no program is named, the test still writes a `Path=` line, just an empty one. That only matches the old "nothing set" case if an empty value counts as no program. The `SystemInfoTool` tests should pin that down, along with the other ways an INI value can surprise:
- A quoted path with blanks.
- UTF-8 text.
- A value with commas, which `QSettings` would otherwise split into a list.
- Text that looks like `dword:` numbers, which must stay text.
- A trailing `\0`, which should be dropped.
- A 1024-character path accepted, and a 1025-character one rejected.
- A `Path=` under a different group, another key name, and an empty file, all naming nothing.

The about box tests themselves stay the same in intent. They keep checking the texts, the rendering, the link buttons, the details message, Enter and Escape closing, the program choice, and that every control is named. Only the settings source changes. In the program test I assert `settings.isValid()` before building the dialog. A temporary file that failed to write would otherwise look like "no program named" and quietly match the not-found message.

One thing to watch is lifetime. The dialog keeps a reference to the settings. In `helpAbout` the `QSettings` lives on the stack for the whole `exec()`, and in the tests the helper outlives the dialog, so that holds. It is still worth keeping in mind if anyone later builds the dialog without `exec()`.